The logbook tool has no way to show which saves have been made, so nobody can check from the command line what was stored, in which logbook, and what was undone later. I want a `history --file <path>` command. It should list the recorded saves newest first, one tab-separated line each, under a header line, and show when a save was undone. If no history file exists yet, it should list nothing and create nothing. If the file is damaged, it should refuse with a clear message and leave the file untouched. That way people can look at the history without any risk to it.

The tool already has subcommands, such as the alias check and the demo, and these tests drive it through `run(...)` and look at the exit code, stdout and stderr. Saves are now recorded in a history file through `History::record` with a `SavedRoute`, and `markUndone` sets the time a save was undone. The tool cannot read that file yet. The saves can only be looked at from inside the program, so a `history` subcommand that prints the file is missing.

I want a format that scripts and people can both read, so I plan one header line and then one row per save, all split by tabs into eight fields. The fields are time, kind, logbook, reg, summit, route, page address and undone-at. The kind is written as German text, "Neuer Weg" or "Kommentare angehängt", not as an enum value. Times are in ISO form, and I only promise that they mean the right moment, so the test parses them and compares in UTC. The appended comment text and the text from before stay out of the listing. They can hold line breaks and are for undo, not for an overview. A field can itself hold a tab, as in the route name "Weg\tmit Tabulator", and that would break the column count. I therefore turn a tab into a space, and the test checks that this route name comes out as "Weg mit Tabulator" while every row still has exactly eight fields. An entry that was never undone has an empty last field.

The order is newest first. I record a new-route save, then a day later a comments-appended save, and then I mark the first one undone. So the newest row is the appended save with an empty undone field. The oldest row is the new route, and its undone time is one minute after the second save. This shows that undone-at comes from the undo and not from the save.

The missing file is the edge case I have to watch. Opening the history normally probably creates the file, along with its directory and schema, and a read-only listing must not do that. The command has to check whether the file exists first. If it does not, it exits with 0 and prints nothing, and the test checks that the file is still absent afterwards. The obvious shortcut, just constructing `History` and reading from it, is what I need to avoid here, or at least wrap in that check. How `History` opens the file still needs a look.

For a damaged file the tool must exit with 1, print a message on stderr that contains "beschädigt", and print nothing on stdout. It must also write nothing beside the file. So no backup copy and no leftover journal may appear, and the test lists "verlauf*" in the directory and expects only "verlauf.sqlite". This probably means opening the database read-only and not trying any repair or migration. Whether the shared open code does this for the history file is something I still need to check.

Both tests belong in the existing tool test class and use its temporary directory and `path(...)` helper. They need the history header for `History` and `SavedRoute`, and the tool itself has to link against the history code.